The recording UI that the window tests use is changing so that its list of shown messages can no longer be reached as a plain public member. Every motion-panel test that reads that list has to follow, or the suite stops building. While here, the test for a bad sync-position field is too weak. It only checks that the sync box unticks itself. It does not check what the user is told, or that no command reaches the controller. I want that case to pin the exact message and confirm that nothing is sent.

Today these motion tests read `ui.messages` directly as a field of the recording UI. They compare it against a `Commands` list, call `.empty()` and `.size()` on it, and index `[0]` to search the text for a field name. `SyncBoxGoesBackWhenItsFieldsAreBad` types "abc" into `SyncPos`, clicks `SyncEnableX`, and asserts only that the box is no longer ticked. A version that unticked the box but still sent some of the sync commands, or said nothing, or said something vague, would pass.

The recording UI is moving to expose its messages through a call rather than an open member. This probably comes with the wider move of the window's dependencies into `session::WindowServices`, along with the port-loan work in the main window tests. I'm not relying on the reason, only on the new shape. Tests only ever read the list, so an accessor loses nothing here. It also stops a test from quietly clearing or seeding the list behind the window's back. Every `ui.messages` in this file becomes `ui.messages()`, with no change to what each test expects.

One thing to check is what the accessor returns. In this file every use sits inside a single expression, such as `ui.messages()[0].find(...)` or streaming `ui.messages()[0]` into a failure note, so a copy would still work, just wastefully. Elsewhere a test binds `const std::string& text = ui.messages()[0];` and keeps it across later statements. That only holds if the accessor returns a const reference to the stored list, not a temporary. I'll confirm that in the recorder before relying on it.

For the sync box, I want the test to state the full outcome. The expected message is exactly "Sync position (SyncPos) must be a whole number, not \"abc\".", one entry and nothing after it. `sent()` should also be empty. The parameterized `BadFieldInput` cases only check that the message contains the field name and the typed text. Here I'd rather pin the whole wording once, so a change to the user-facing text is a deliberate act. For the comparison I'll use a `Messages` list rather than `Commands`, because these are messages to the user, not controller commands. I need to check that the fixture already offers that alias, and add it beside `Commands` if not. It is probably the same vector of strings.

The edge cases this covers matter. The sync-enable handler sends comparison, position, time and switch in order. If validation ran only partway through, an early command could leak out before the bad position is noticed, and the empty `sent()` catches that. A single-entry message list also catches a trailing "Communication Error!" or a second report from the failed exchange. `StopsGoOutEvenWhenASpeedFieldIsBad` still expects exactly two messages after the stop buttons, and that count stays as it is.

Beyond this file, every other test that touches the recorder needs the same mechanical update. That includes the startup, status-poll and simulated-controller suites, the last of which also picks up the new services type and `session::ProgramValues`. The tests in this file should pass unchanged in meaning apart from the stronger sync assertions. If any of them shifts, the cause is in the recorder or the accessor, not in the window.